Preparing a job holds more memory than it needs. Memory freed by pagination is not given back to the system before the geometry stage allocates. The motion list, which is kept for the whole page, keeps its shapes' spare growth room. Peak memory during preparation should drop.

Today RunPreparation goes from pagination straight into the kGeometry stage. Pagination has just freed the job's copy, its broken pieces and the finder's indexes, but nothing returns that memory to the system before the geometry allocates again. After the geometry builds jetList and motionList, the code goes on to make the preview's copy of the motion list. Its shapes were built point by point with room to grow, probably about twice their points. The motion list lives for the whole page, so that slack is paid for the whole page, and the preview copy adds to the peak on top of it.

I'll call ReleaseFreedMemory, from platform/freed_memory.h, before stage(kGeometry). After the geometry succeeds, I'll trim the motion list with a new PlotShapeList::FreeUsedSpace, which walks the shapes and calls PlotShape::FreeUsedSpace on each, and then call ReleaseFreedMemory again before the preview copy. I trim only the motion list because it is the one the comment says is kept for the whole page. Nothing is trimmed on the geometry's refusal path, where the function returns early. A test should check that after trimming, each shape's points and the list's output are unchanged.